The pool that recycles caller state between nested or looped function calls keeps its spare objects in a growable standard container of owning smart pointers. It also creates new ones with a C++20 helper. That pulls in heavier standard headers and newer library support than this file otherwise needs, and the bookkeeping itself can allocate as the free list grows. The pool should keep the same behaviour: reuse up to its limit, free the surplus, and release everything when the pool goes away. It should do this with fixed storage and without those dependencies.

Today `CallerStatePool` holds a `std::vector<std::unique_ptr<CallerState>>`. `Take` pops from it or calls `std::make_unique_for_overwrite`. `Give` pushes back only while the size is under `kKept` (64), and otherwise lets the pointer drop. `SavedCaller` holds a `unique_ptr` and hands it back in its destructor. The vector grows lazily, so the first calls after a context is created can allocate for the free list itself. That runs against the stated aim that a function called in a loop or recursively allocates nothing. The file also depends on `<memory>` and `<vector>` only for this, and the for-overwrite helper probably needs newer library support than the rest of the file.

Since the cap is a compile-time constant, I can use a fixed array of `kKept` raw pointers plus a count. There is then no growth at all. `Take` creates with plain `new CallerState` (no parentheses), which keeps the default-initialisation that the for-overwrite helper gave. Ownership becomes manual, so three duties move into the class. `Give` must `delete` when the array is full. The destructor must delete the `count_` pooled entries; the array slots beyond `count_` are uninitialised and must not be read. Copying must be deleted to avoid a double free. `SavedCaller` switches to a raw `state_` and stays non-copyable, so each state is still returned exactly once. I still need to check that nothing else calls `Take` or `Give` expecting smart pointers.

A test should recurse deeper than 64 levels so that both the delete-on-overflow path and the reuse path run. It should confirm that a second call at the same depth reuses state, and it should run under a leak checker to show that destroying the context frees every pooled object.